Some source lines in the scene loader, such as the ternary in LoadPSDScene that picks between reading the PSD from the assets folder and reading it directly, run past the project's line-length limit. They should be wrapped to match the formatter's layout so that formatting checks pass and the code is easier to read. Behaviour must not change.

In LoadPSDScene the `read` flag comes from one conditional expression. It calls ReadPsdLayersFrom with mAssetsFolder when that folder is non-empty, and ReadPsdLayers otherwise, both with `layers`, `true` and kOrder. Written as one declaration with the second branch aligned under the `?`, the first line is too long for the column limit the other files are now held to. I break it after the condition and put the `?` and `:` branches on their own indented lines. That is how the formatter lays it out, and it keeps both calls visible. I prefer this to pulling the calls into separate statements or an if/else, which would change structure for a purely cosmetic fix.

The same rewrap applies to the long LogMessage calls, the ImageMagick write call, the Lua string in the torch test, and the case tables in the journal tests. Nothing semantic changes, so no new test is needed. The existing scene-loading and journal tests should still pass, and the formatter check should come back clean.